The launcher's central header pulls in the whole subtitle editor's headers. As a result, nearly every file that includes it rebuilds whenever the editor changes. Frame-change and scale helpers also sit under app even though UI and menu code use them. Only the files that actually show the editor should depend on it, and the shared UI helpers should live in a UI-level place.

The frontend file tears down the editor's media in destroy_frontend with app.editor.media.release(). Today that relies on LauncherApp holding SubtitleEditor by value, which forces launcher_app.h to include editor/subtitle_editor.h. I'll make LauncherApp hold a std::unique_ptr<SubtitleEditor> with only a forward declaration in the header. The constructor creates it, so it is never null during the app's life. This file then needs editor/subtitle_editor.h itself and must use editor->media. The destructor is already out of line, so unique_ptr can delete the complete type there. The tests in editor_shell change to use the arrow form the same way.

At the same time, frame_changes.h and scale.h move to ui/, and their includes here and in the menu and banner files follow. Menu code shouldn't reach into app/ for them. image_decoder moves to ui/ as well. A test should check that destroy_frontend still releases the media, and that the editor-shell flows keep working through the pointer.